When a palette file fails to load, the user gets no explanation. The file might be too short, have a bad palette count, have a palette with too many colours, or end early. Loading should say which of these happened, and should also report when the file cannot be opened or read, so people can fix the file.

Today ParsePaletteFile just returns nullopt on every failure. That covers a file under 8 bytes, a count of zero or above kPaletteFileLimit, a colour count above the limit, and counts that run past the end of the data. ReadPaletteFile also returns nullopt when the open or read fails. The caller cannot tell these apart. WritePaletteFile already reports through a std::string& error, so I'll give both readers the same out-parameter. Each failure gets its own reason code next to the existing paletteFile entries: tooShort carries the size, badCount the count and limit, tooManyColours the palette ordinal plus count and limit, and cutShort the palette ordinal and total count. Open and read failures should use ReasonOfTheFile with the stream's last error.

The old single condition mixes two failures, so I have to split it. The too-many-colours check runs only when a colour word exists. A missing word, or too few words left for the stated colours, counts as cut short. To get the palette index, the loop has to iterate by index instead of by range. Callers of both functions need updating to pass the string and show it; I still need to check where those are. Tests should pin down each reason for a crafted byte sequence, including a file that ends exactly where a colour count should be.